The launcher window is mostly a shell. After the self-version check it does nothing else: it does not sign in, fetch the version list, patch, or start the game. Cancelling a patch and asking whether the client is running are stubs that always return false. Nothing is logged to a file, and outcomes are not reported. The window should run these background jobs one at a time and show their progress and results on its own thread. It should sign the player in and launch and watch the game. It should keep a rotating launcher log, and report every outcome it shows to the player.

Right now the window inherits only from QWidget, PatchControl, SelfVersionRecipient and WebRequestSource. It builds its PatchingDirector with a null callback target. It keeps the self-version checker in its own unique_ptr member. When that check says to go on, slot_selfVersion just returns, and a comment says the task runner's next step belongs there. Start only calls StartSelfVersionCheck and ignores the result. IsClientRunning and CancelPatchRun are inline stubs returning false. NeedsElevation sits in the public section, takes std::string, and its body lives with the self-update code.

The missing piece is that the window never receives work back from background threads. To fix that I make it implement PatchRunnerCallbacks and AuthTokenRecipient, and I pass `this` to the director. Each callback arrives on the runner's thread, so each one only emits a queued signal, and a private slot does the real work on the GUI thread. signal_newVersions is the exception. It has to block the runner until its slot has run, because the version rows collect in m_incomingVersionRows on the runner's thread before ApplyVersionList makes them current.

I could add one owned member per kind of task, the way m_selfVersionCheck works now, but at most one task ever runs. A single m_task with a TaskType number is simpler, and every kind then ends the same way through taskThreadFinished. The task becomes the window's child, released once its thread finishes, so the self-version checker moves onto SetRunningTask as well. After the check, slot_selfVersion clears the task and then either starts a direct sign-in or runs CheckVersions. Start starts a direct sign-in itself when no check runs. I also add a PatchRunnerFactory so tests can install scripted runners, which is why PatchRunner now implements PatchRunnerInterface and the window talks to runners only through that interface.

Threading decides a few member types. m_cancelRequested becomes atomic because progress callbacks read it on the runner's thread. m_serverTimeOffset becomes atomic because log lines from any thread stamp server time. The log file, its rotation and the first error share one mutex, since any thread may log while the GUI thread opens the next file. The progress throttle's timestamps start at -1 and are written on the runner's thread, and an injectable clock keeps them testable. The destructor must cancel each patch runner still running with a wait and join every task before the director goes, and it must remove the installed logger.

A lot changes around this. NeedsElevation becomes a const char* static next to the task code, and StartSelfUpdater's call changes to match. The constructor installs the log and the reports and connects the runner signals. streamingProgress gets the patch control too, and Start opens the log file. The header also declares the game launch: the credential block, starting and watching the client with a QTimer, and throttling a streaming worker while the game plays. It declares the sign-in balloons and the report helpers as well, and those get their own source files.

Tests should pin down the following. The self-version outcome leads to sign-in or a version list. LogFileName numbering follows the rotation, with 0 for the current log. ShouldUploadLogs is true from 1000 up, except 2001. LogArchiveName follows its "<user>_<code>_<target version>_<seconds>_<tag>.zip" shape. The progress throttle behaves as expected under a scripted clock. IsClientRunning and IsWatchingClient follow the client handle and the watch timer. Destroying the window while a scripted runner runs cancels it and waits for it.